Compacting a WObject costs more than it should. The cleanup passes compact one kind of record at a time: vertices, lines, normals, colors or UVs. Yet every call to Compact rewrites every line endpoint and every face reference to every kind. This happens even when only one kind, or none, actually lost records. On large meshes this repeated full walk adds up across passes. Compact should only do reference-rewriting work for kinds of record that actually lost entries. The resulting object must stay exactly what it is today.

Today Compact numbers the survivors in each of the five record arrays, then resolves merges so that a dead record merged into another takes the survivor's new index. After that it unconditionally walks all lines, remapping both vertex endpoints. It then walks every corner of every face, remapping the vertex index and any edge, normal, color and UV index that is not -1. That full walk runs whether or not anything died. A pass that only drops unused normals still pays for rewriting every vertex, edge, color and UV reference in the mesh.

The fix comes from what NumberSurvivors already gives back. I am comparing its result against the array length, which treats it as the survivor count; I should confirm that is what it returns. If the count equals vnum, lnum, nnum, cnum or unum, that array has no dead records. Merged records are themselves dead, so nothing is merged into anything either. Every index then probably maps to itself, and rewriting references into that array is pure waste. I record one flag per kind. The line-endpoint loop runs only when vertices die. The face loop runs only when at least one kind dies, and inside it each field is touched only if its kind died. Faces are still rewritten dead or alive, and -1 entries still stay -1.

I keep ResolveMerges running for all five arrays as it does now. It is cheap next to the reference walks, and it is not where the cost sits. I also keep one combined face loop with per-field checks rather than five separate loops over faces. Separate loops would multiply the walk whenever several kinds die together.

The risk is any place where Remapped on an all-survivor array is not the identity. For example, if NumberSurvivors could renumber survivors even when none die, skipping would change results. I need to check NumberSurvivors and Remapped to be sure. Other code that moves the arrays after this point is not affected. Tests should cover a few cases. One compacts only dead normals and checks that vertex, edge, color and UV references come out unchanged while normal references are remapped. One kills vertices but no lines and checks that line endpoints and face vertices are still rewritten. One object with no dead records at all should come through Compact with identical contents.